When a report page's paper is smaller or larger than a PDF reader accepts, the PDF export writes the page at that size anyway, and nobody is told. The export should keep each page side within what a reader takes. It should also report, once per export, that it had to adjust the paper. That report should reach the user as a warning and stay readable by callers afterwards.

Today BeginPageOutput takes the page height straight from page.Height() * 0.75 and sets the width the same way. No bound is applied. A degenerate or huge paper therefore goes into the page dictionary as is, and readers reject or mangle it. Limits of 3 and 14400 points are the reader's bounds, so I'll declare them as constants in the header. I'll add a free function, PdfPageSide, that clamps a side into that range. It maps NaN to the minimum, because std::clamp on NaN returns the NaN unchanged. Being a free function, it can be tested directly for below, above, inside and NaN. The page setup then uses it for both sides. A paperClamped flag in the per-export document state makes sure the notice is given only once.

Errors already have ErrorText and fail(). Warnings need their own channel, because the export still succeeds. I'll add a public Warnings list, cleared in BeginOutput, and a private warn() helper. warn() appends the text and, when the report has a UserInteraction, passes it on as a warning message. A test should export an oversized paper and check three things: the MediaBox is clamped, Succeeded() stays true, and there is exactly one entry in Warnings.